The search lengths (ghi limit, cell range, simultaneous distance) are padded and clamped in several places, using a bare literal tolerance that repeats a separate zero tolerance. I want one tolerance and one place that derives these lengths. That way the engine and the layer geometry cannot disagree, and the ghi limit is not padded twice.

Today `Simulation::Setup` hard-codes `cellRange = 1.5`, adds the literal 1.0862e-05 to `ghiLimit` and clamps a negative `simultaneousDistance` to zero. It then copies each field into `model.geometry` and passes the already padded `ghiLimit` to `engine.Init`. The `InitAndFolding` test shows that `Init` itself adds the tolerance, so the ghi limit is probably padded twice. The literal is also the value of `kZeroTolerance`, which sits beside `kLengthTolerance` as a second, near-identical tolerance. I will drop `kZeroTolerance` and let `kLengthTolerance` be the single length tolerance.

I will build the geometry once from a single helper. It will take the interaction radius, ghi limit and simultaneous distance and own the clamping and the fixed cell range. `engine.Init` will then read its lengths from `model.geometry`, so the engine and the layers share one source. I still need to check whether the helper pads `ghiLimit` before `Init` adds its own padding. The engine tests switch to `kLengthTolerance`, and `InitAndFolding` should pin down that `Init(…, 0.1, …)` gives exactly `0.1 + kLengthTolerance`.